The window-order merge slows down sharply on some events. When the first rising list keeps changing from pass to pass while many wrapped lists wait with distinct heads, every change of that list makes the merge look at every waiting head again. The cost then grows with passes times wrapped heads, so a large event can take far longer than its label count suggests. The merge should stay close to linear in the total number of labels on such inputs. It must still give exactly the order of the plain pass-by-pass reference merge, and it must still leave its reusable per-thread state clean.

Today `choose` asks for the first rising list and, if it is not `consulted_`, calls `consult`. That clears the shared `candidates` bit tree and walks every wrapped head, testing each with `holds`, which is a `lower_bound` in a per-list sorted index of (label, last position) built by `build_index`. From then on `enter` and `advance_all` keep `candidates` current for that one list. This works while one list stays first. A flipper list, whose front moves between below and above its last label, turns rising and wrapped with every label it loses. Each switch then pays for a full rescan of the wrapped heads, so the merge becomes roughly quadratic.

I will keep per-list state instead of one shared candidate set. Each list gets a record the first time it is consulted. It holds the labels ahead of its front as 64-bit words, kept as sorted word numbers plus bits. It also holds the positions of each label's last occurrence in ascending order, a `checked` word below which every wrapped head is known to be held or recorded, and a min-heap of exceptions. The invariant holds because a label only leaves a list's remainder as that list's front. That happens in a pass that takes every list with that front and also drops the label from the wrapped heads. So between two consultations only heads that newly became wrapped can break `checked`. Every insertion into the wrapped heads is appended to a log, and each record remembers how far into the log it has synced.

I considered keeping a candidate bit tree per consulted list. But every new wrapped head would have to be pushed into all of them, which multiplies the cost by the number of lists that take turns. A lazy log avoids that. When catching up, a list either handles each pending entry (a binary search among at most 1024 words), or, when there are more pending entries than words in use, simply resets `checked` to 0 and clears its exceptions, because a fresh walk over the words in use is cheaper. Word bitsets also replace the sorted (label, position) index. A lookup becomes one search over at most 1024 word numbers, and a whole word of wrapped heads can be masked against the list's bits at once. To get the word count cheaply, BitTree needs a `word(k)` accessor and `words_in_use`, a popcount of level 1, with a special case when there is only one level.

There are edge cases. Exceptions may go stale when a head stops being wrapped, so I pop entries whose `wrapped_count` is zero before reading the top. A label inserted twice can sit in the heap twice, which does no harm. Log entries at or above `checked` are skipped, because the walk will reach them. The index is built from the current `pos`, not from 0, scanning from the back so that the first sighting is the last occurrence. In `advance_all` a list clears a label's bit when its `pos` reaches the next entry of `last_at`. The `seen` scratch, now 1024 words, is zeroed word by word after each build, so `LabelState` stays clean. `candidates`, `seen_in`, `seen_at` and `build` go away, as does the final `clear`. The comment on the state's size needs fixing as well.

The reference merge should move to a shared testing header under `velkacq::testing`, so the unit test and the fuzz harness use the same one. The fuzz call site has to switch namespaces.

Tests should pin down agreement with the reference on lists shaped like the bad case: several flippers, many waiting wrapped lists with distinct heads at some stride, and an optional holder list that rises through every waiting head, placed first or not. They should also vary how many waiting heads sit at the end of each flipper. That exercises both the exception path and the fresh-walk path of catch-up.